When a job's pan image or input band is a file that GDAL reads, such as a VRT, the job's command line still carries a typed --width and --height. This happens even though the file's size comes from the file itself. Replaying a remembered job, or turning a job's choices into a command line and back, then produces widths and heights the user never typed, and these may not agree with the file. Jobs over GDAL-read files should come back with the same choices they were given and with no typed size.

Today the code decides whether the size is typed from the file extension alone. For the assess tools (semivariance, Haar and image stats share the same input rows), SizeTyped treats anything other than "img" or "rst" as headerless. For fusion, PanSizeTyped treats anything other than img, rst or tif as needing typed width and height, unless the job is in batch mode. A VRT, or any other format opened through GDAL, falls into the "typed" case. So the Width and Height fields are shown and written out, even though GDAL supplies the dimensions.

The fix is to make both predicates aware of GDAL-read input. The assess input already carries a gdal flag, so SizeTyped should also return false when input.gdal is set. For the pan file, PanSizeTyped should stop hard-coding "tif" and instead ask IsExtractedExtension from the reader-choice header. That way every extension read through GDAL counts, not just TIFF. I prefer this to adding "vrt" beside "tif" in the extension list, because a list would drift from the real reader choice.

The test should round-trip real GDAL-readable inputs with no --width or --height on the command line. I'll write a small VRT that points at a raw file of little-endian Int16 samples, with a relative source path, pixel offset 2 and line offset twice the width. For pan sharpening, the pan is a VRT over the scene's pan.img, alongside ENVI bands, method, BMP output, sensor and filter options. For image stats, the input is a VRT over a 16×8 raw band. Each job must come back exactly as given. In particular, no size options should appear, because a typed size would break the round trip.